The plugin editor always opens at its fixed native size of 870 by 101 pixels. On high-density displays it looks tiny and is hard to use. Hosts that pass a scale factor for the plugin window are ignored. The editor should draw sharply at larger sizes, in quarter steps from 1 to 3. It should follow the host's requested scale, or else the desktop's scale. A user should also be able to pick a size from a menu on the logo, and that choice should be remembered for every instance and should override both the host and the desktop.

Today the editor builds its CFrame at CRect(0, 0, kEditorWidth, kEditorHeight) and leaves getRect to the base class. setScaleFactor is not overridden, so whatever the host asks for is dropped. Nothing in the header tracks a scale. Hosts therefore always get the 100 % rectangle, and the skins are painted one to one.

I want three sources of scale, in priority order. First is the user's choice, read through viewsettings so that it is per user and shared by all instances. Second is the host's request from setScaleFactor. Third is the desktop scale. I keep chosenScale and hostScale, each with 0 meaning "none", plus the effective scale. automaticScale and wantedScale resolve the order. Keeping the sources separate, instead of a single overwritten value, lets "automatic" (choosing 0) fall back correctly, and it lets the menu show the automatic value next to the choice. The host's request and the user's choice go through toolkit::quarterScale.

Timing is the delicate part. Hosts often call getRect before open to size their window, so while the frame is closed, getRect, setScaleFactor and chooseScale all recompute the rect for the next open. While the frame is open, I must not rebuild or resize inside an event handler, such as the menu's own click. So applyScale runs from idle on the UI thread. It updates the menu's display, sets the frame's scale, recomputes the rect and calls sizeWindow. A host that cannot resize keeps its window, and the next open picks up the new size. open re-reads the stored choice, because another instance may have changed it. I also need a CScaleMenu control on the logo, a scale argument on CFrame, and CBitmap drawing from a scaled resource provider so the pixel art stays crisp instead of being interpolated.

Tests should pin down the following. The priority order. A choice of 0 returns to host or desktop. getRect before open reports the scaled size of the native 870 by 101. A host request after a user choice does not override it. A change while open resizes only at the next idle. A stored choice carries over to a new instance.